Opening a large catalog is slow. Loading reads the store one record at a time and keeps fetching each item's path while sorting. Loading should be much faster, while keeping the same items, the same item ids and the same path order as today.

Today CCatalog::LoadItems asks the store for GetRecordCount and then calls ReadItem for each record. Each call probably does its own seek and read under the store lock, so the cost grows with the number of records rather than with the file size. After that, m_pathIndex is filled with std::stable_sort using PathLess, which calls GetPath on both items in every comparison. That takes the path from the same item many times. I'll give CCatStore a single pass that holds m_lock once and walks the file through m_file->ForEachItem, reading it in large pieces. For each record it builds a CCatItem with the given outer, sets its record index, and returns the items in record order.

If allocating an item fails, the record is skipped, as the old loop did. If Serialize throws, the new item is released before the exception is rethrown. The catalog keeps assigning item ids in vector order. For the sort, I copy each path once into (path, item) pairs and stable-sort those with CompareNoCase, which keeps the same order as before. PathLess then has no remaining use. The mutated-records fuzz test should also run the bulk read on every mutated file and release what it returns.